Today the map's layer painters read everything straight from the whole paint input, and each layer's cache key is kept by hand in a separate function. A layer can then read something its key leaves out, so a change to that data may not redraw it. Each layer should depend only on the inputs it declares, so it redraws exactly when those inputs change.

The fine coastline reads its data through paint.input in two places. fineCoastShown takes the whole PaintInput and asks input.fixes for the coast. drawFineCoast also goes through paint.input.fixes, and it compares paint.input.view.range with kFinestRange to choose the last or the first coast resolution. The coast comes from the fix file, so it should read what the fixes row takes: the FixesInputs that takeFixes fills with the shared FixStore. It should reach it through paint.in<FixesInputs>().fixes, the same way drawTerrain and drawFacilityBoundaries do. The view range and the fineCoast detail threshold belong to the frame, not to the layer's inputs, so I read them through paint.view() and paint.frame.detail.

fineCoastShown therefore has to take the PaintContext, and its declaration in the layers header changes with it. Every caller that passes the whole PaintInput also needs a look. I keep the empty-coast checks as they are. A test should check that the fine coast appears only when the range is at or below the fineCoast detail. It should also check that the finest resolution is used at 150 or below, and that swapping the fix file redraws the layer.